The test file for the owner's statement does not follow the project's formatting style, and neither do several source and test files around it. Some lines run past the column limit. Trailing comments are padded with three spaces instead of two. Wrapped lists and concatenations break in places the formatter would not pick. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

The statement tests compare against fixed expected strings: the journal lines in kGiornale, the commission line built from blank(17) and a literal, and the total line built from blank(12), a spaced-out literal, blank(7) and "694,50". As written, the file has long expressions on single lines past the column limit, such as the Righe lists in EXPECT_EQ, the b.scrivi call with three journal records, and the range-for over form and box pairs. The comments after the kGiornale entries are aligned with three spaces of padding. This is not a behaviour problem. The file just is not what the formatter would emit, so every formatter run rewrites it.

My approach is to let the formatter's rules decide every line break and not to hand-tune anything. Where the provvigione declaration is too long, it breaks after the `=` and puts the whole right-hand side on the next line. A long concatenation breaks after a `+`. Righe initialiser lists are re-flowed so each element list fits. The trailing comments on kGiornale settle to two spaces before `//`. Because the empty string entry sits between the earlier records and the last one, the last record's comment probably forms its own alignment group. That is why it ends up with less padding than the others, except the first.

The main constraint is that none of this may change the values under test. The string literals have to stay whole. A literal like "         IMPORTO PER L'AGENZIA PARI AL 10% SU 2.050,00 €      205,00" carries significant inner spacing and must not be split or re-spaced. Only the whitespace between tokens moves. The order of the `+` operands stays the same, so blank(12), the title, blank(7) and "694,50" still join in that order. The expected Righe lists keep their elements in order: kAcconto, kSaldo, kRestituzione, kVersamento, kSpesa1, kDiritti, kSpesa2, the commission line, kSeparatore and the total. The padding inside the kGiornale journal records, such as the empty fields in "20/07/2026*0001*-300,00*0*0***5*0012", is data and stays exactly as it is.

The same pass applies to the files that go with this one. In the statement code, the one-line case bodies in Somme::aggiungi become one statement per line, and the else-if chain that picks the movement kind wraps its bodies. The Periodi constructor line and the ammesso lambda get wrapped, and trailing comments drop to two spaces. The agency card's first two label arrays are realigned into columns, the third is re-indented, and its locked-box loop is re-wrapped. The apartment tests get their pair lists split one per line. I should run the formatter over the whole tree rather than only these files. Otherwise the next run turns up more of the same.

I considered fixing only the over-long lines by hand. I rejected it because the formatter would still disagree on comment padding and brace-list layout. Hand edits would drift again on the next change. Accepting its output wholesale gives one stable form.

For checking, no new test is needed. What must hold is that every existing test passes unchanged, in particular the Estratto cases: the commission owner's list and sums, the contract owner with no total line, the rounding residue and the filter checkboxes. A second formatter run should then report no differences. That pins the files at the formatter's fixed point.